When many objects in a vector layer share one user ID, for example a layer whose IDs were never set apart and all carry the same value, deleting an object or changing its user ID becomes slow. Each such operation walks every holder of that ID, so bulk deletes and ID edits on large layers turn quadratic. These operations should cost about the same whether an ID has one holder or a million. The memory cost of the user-ID look-up should also stay small, close to that of the bounds look-up, so that layers of a million objects stay affordable.

Today the user-ID index is a std::unordered_multimap from UINT to CGeoVectorObject*. Find and sharing checks use equal_range, and that is fine. EraseUserID and UserIDChanged, though, scan the whole range for the matching pointer before erasing. Suppose every object carries ID 7. Then each Remove or SetUserID walks every other holder of 7, which is linear per call and quadratic over a run of deletes. The multimap also allocates a node per entry, and on a million-object layer that overhead rivals the R-tree.

I want a per-ID bucket that can drop or add one particular object without scanning. The file already has SlotMap, an open-addressing, linear-probing table keyed by pointer, with backward-shift deletion. I'll generalise it into a template, OpenTable<Cell>, where the cell says whether it is empty and gives its 64-bit key. Find returns a pointer to the cell. Insert returns an empty cell for the caller to fill, and Erase takes a cell pointer, so a look-up need not be repeated. The Fibonacci hash then works on both pointer keys and runs of integer IDs. SlotMap becomes OpenTable<SlotCell>, and a SlotOf helper keeps the call sites short.

For user IDs, most IDs have a single holder. So the cell stores the ID, the first object, and an index into a pool of unordered_sets that hold only the others. A unique ID then costs one cell and no node. A shared ID gets O(1) insert and erase through its set. I could give every ID its own unordered_set, but that spends a node and a bucket array on the common unique case. A sorted vector per ID is the other choice, but it would still shift elements on erase. The pool of sets is reused through a free list, so IDs that churn between shared and unique don't keep growing the vector. Emptiness marks the cell, so first must never be null while the cell is live. When the first object leaves and others remain, I promote one of them from the set. When the set empties, I swap it with a fresh one to release its memory, recycle its index and clear others. Keeping the set never empty lets IsUserIDShared answer from the cell alone: it is shared if first differs from the asked object, or if any others exist. Entering an object that is already first must be a no-op, as the old multimap semantics never mattered for that case. LeaveUserID returns whether the object was found, so UserIDChanged re-enters it only when it was actually indexed under the old ID. That matches the old behaviour.

Other changes follow from this. BuildUserIDs must clear the table, the pool and the free list, then reserve. FindUserID gathers first plus the set and still sorts by list order, because set iteration order is arbitrary. Remove for bounds now erases by the cell found, and the Find loop order changes so that the empty check comes first. The `<unordered_set>` include is needed.

Tests should pin IsUserIDShared for an object that is the first, a middle or the last holder of its ID. The randomised fixture should mix crowded IDs with sparse ones, so that sets are created, emptied and recycled and first objects get promoted. FindUserID must still agree with a walk of the list. A benchmark where every object shares one ID, timing SetUserID round trips and deletes, should show that the per-operation cost no longer grows with the number of holders.